When the page streams a response body through its one-time body URL, a failed body only shows up as a generic network error, and the host's own error text is lost. A long body also ties up one URL read. The body should arrive in bounded pieces that each end cleanly, with failures reported over the channel with their real message.

Today the comment above serve_body says the engine completes a response when atEnd() holds after a read, and fails it on read() == -1. Reading the 6.4 loader shows this is wrong for a sequential device. read() == -1 with atEnd() true ends the response normally. read() == -1 with atEnd() false fails it. atEnd() alone ends nothing. The old BodyStream relied on that wrong model: finish(false) made readData return -1 so the page saw a network error, and the host's error text never reached it.

The fix is to serve the body in segments, each its own body URL. A segment seals when a read finds nothing left after bytes were handed over or after end(). It then returns -1 while atEnd() reports sealed, so it always ends normally. A failure surfaces on the page's next read over the channel, where the real error text can travel. I am rewriting the serve_body comment to match that behaviour. Since the head goes out at reply(), a later job->fail() only marks the job and closes the device. I still need to check that serve_body and the read path hand out a fresh token per segment. A test should pin down that an empty unended segment waits, that a drained segment ends normally, and that a failed body reports its message on the next read.